The frame screens test builds its own 390 × 844 mirrored window around the root view, and it has its own helpers for finding named items, typing text and clicking an item at its centre. Other window tests need the same root view shown the same way, and copying this code into each one lets the copies drift apart. The window setup and input helpers should live in one shared place that every test can use. This test should keep behaving exactly as it does now, with the same size, mirroring and poll interval.

Today the test class owns a std::unique_ptr<QQuickView>. Its showRoot(pollIntervalMs) adds the kalvorin import paths to the engine. It builds a ContentView from inline QML at 390 by 844, with LayoutMirroring enabled for the item and inherited by its children, and passes the poll interval through. It reports component errors, sets the content, resizes, shows, and waits until the window is exposed. find, type and click all work through that view. type sends each character as a Latin-1 key click, and click checks the item is non-null and clicks its centre mapped to scene coordinates. cleanup resets the view before the state and the server, and two tests send Escape and SelectAll straight to the view.

None of this is specific to the frame screens. Other files in this change already pull common test fixtures into a support area, for example the ticket row generator the benchmark now takes from a shared header. The root view window belongs there too, so I am moving it into a kalvorin::test::RootView held in a shared header, rootview.h. It owns the view and has show(pollIntervalMs), find, type and click. In this test it replaces the view member.

I am keeping the test's own showRoot, find, type and click as thin one-line forwarders rather than rewriting every call site to root.xxx. That keeps the test bodies unchanged and the change small. The default poll interval of 30000 stays on the test's showRoot, so existing calls that pass nothing still get it. The two places that need the raw window for key events now go through root.view.get(). That means RootView has to expose view publicly. cleanup calls root.view.reset() for the same reason, which keeps the teardown order: the view goes first, so no QML still refers to the app state or the server while they are destroyed.

A few details have to carry over exactly. click currently does QVERIFY on the item, and in a helper that returns void, a failed QVERIFY only returns from that helper. That was already true before the move, and it stays the same once click lives in RootView. show must still return nullptr on component errors or when the window is never exposed, so callers can keep checking the result. The QML text and its qrc URL should move across unchanged, so errors still point to the same place. The helper header has to be on the test target's include path, like testenv.h and statefixture.h already are.

For verification, the existing frame screens tests are the check. They cover signing in, the error alert closing on Escape and clearing the message, and editing the server address with SelectAll and typing. They should pass unchanged, which shows that the window size, the mirroring, the input delivery and the teardown are all the same as before. No new test seems needed for this move. A later window test that uses RootView directly will exercise it from a second place.